The built-in player is created during startup, before the window can show its first frame, so the window appears later than it needs to. The player should start after the window is up without blocking the interface. A stream asked for while it is starting should wait for it rather than go to another program.

The header for StartupRead says the background read overlaps creating the window, the OpenGL context, the fonts and the player. Its `settings()` exists for work that starts before the App exists. It waits for the library and returns none when the read failed or the App has already taken the store. That caller is probably the player's start in main, which needs values such as volume and subtitle scale. Once the App starts the player itself, from its own Settings after the first frame, that early path is gone.

I am moving the start into the App as a once-only step that runs off the interface thread. A message carries back either a finishing step for the interface thread or the reason there is no player. `player_starting` marks the gap, so a watch request made meanwhile waits for the built-in player instead of going to an external program.

Keeping `settings()` would leave a dead call that quietly returns none once the store has been taken. So I remove it, its definition and its test, along with the `<stdexcept>` include that only that test needed, and I drop "the player" from the header comment. The remaining StartupRead tests still pin down `take_store` and the cached catalogue. New tests should check three things: the player start runs only once, a stream requested during the start waits for the player, and a failed start records why there is no player.